Full-size frames are paced to about thirty a second, which leaves the cores idle when a window could be drawn in full much faster. Such windows should draw full-size frames as often as a screen shows them. The benchmark's automatic-resolution report has to judge them fairly too: it should excuse low core use only when the full-size frames really arrive at that screen rate.

Today the frame loop starts full-size frames no sooner than 30 ms apart. The benchmark's print_automatic_resolution table skips both the "budget" and the "cores" checks for any fractal drawn at 1920x1080, because under that pacing the cores are expected to rest. Once the pace becomes a shared screen rate, kFullSizeFramesPerSecond, a full-size window that reaches only around thirty frames a second should no longer have its idle cores excused. Such a frame could have come sooner, so low core use points to a real shortfall.

I keep the budget exemption for full_size unchanged. I tie the cores exemption to a new at_screen_rate condition: full size and fps of at least 0.95 of kFullSizeFramesPerSecond. The 0.95 margin absorbs timer jitter so a run that effectively reaches the cap is not flagged. I read the constant rather than repeating 60, so the report follows whatever rate the frame loop paces to. The explanatory comment above the function needs rewording to match. The fps < 30 check stays as it is. In the controller test, the simulated clock's full-size floor changes from 30 ms to 1000/60 ms.